Candidate reference lists handed out by reference values must be released by hand, and every caller has to remember to do so on each path. A missed release leaks the list, and a double release frees it early. Callers should own these lists in a way that releases them automatically and cannot be freed twice.

Right now TRefDataValue::getRefList returns a raw TRefObjList pointer, and the header comment says the caller releases it with endUse. endUse decrements a use count and deletes the list once the count reaches zero. Every user has to pair it by hand: the list link fill, the grid editor, getAsReference, setAsString and the sorted-list tests. An early return or an exception between getting the list and calling endUse leaks it. The header only forward-declares TRefObjList, so it cannot name an owning type.

I'll switch the return type to TRefObjListPtr, include refobjlist.h in place of the forward declaration, and drop endUse. Construction moves to create and createView, so views from an ID path or a RefPath come from createView rather than a bare new. TDataObj::getRefList and getSortedList have to follow the same type. I'm not trying to keep the manual count alongside the owning pointer, because mixing the two invites double frees. Each caller's endUse call has to go. A live count of lists lets a test pin down that nothing leaks after the candidate lookups and the sorted-list test, and that adding to a view still asserts.